When Quorvel runs as a library inside R or Python, a long analysis cannot be stopped with Ctrl-C. The host's interrupt goes unheard until the call returns. Long runs should stop promptly when the user interrupts, and the host should report it as an interruption, not as an ordinary error.

Right now check_interrupt only acts on a process signal. It runs only when the handler is installed, a signal has been caught and not yet thrown, and the caller is on the recorded handling thread. That suits the command-line program. Inside R or Python, though, the host keeps its own interrupt state, so the library never learns of it. The R and Python wrappers are getting a should_stop setting that asks the host whether to stop. I want check_interrupt to consult that as well. The simplest way is a thread_local cancel hook, set through set_cancel_hook and checked first, which throws Stop with StopCause::Cancelled. I am not adding another global flag. The hook has to be thread_local because concurrent calls on several threads must not see each other's hook. Worker threads will probably each need the hook set, and that still needs checking in the code that sets should_stop.

The existing signal path stays unchanged. The hook is checked whenever it is set, not just on the handling thread. Elsewhere, Stop with Cancelled presumably has to become quorvel::Cancelled, which the wrappers catch. A test should pin down three things. First, a hook that returns true makes check_interrupt throw Cancelled. Second, an empty hook or one returning false leaves the old behaviour alone. Third, a hook set on one thread has no effect on another.